An input box checks an edit only by length. Any edit that leaves the text no longer than before is let through unchecked. Pasting a shorter text over a selection can therefore leave more decimal places than the box declares. A text stored longer than its limit can also have its selection replaced rather than only shortened. Nothing stops a line break, tab, other control character, or a character outside code page 932 from entering the box. A file cannot hold those on one line. Every kind of edit should be judged on the text it would leave, and the hint should name the offending character.

Today AdmitsTyping returns true whenever `after` is no longer than `before`. Only growth is checked, against Characters() and, for numbers, DecimalsOf(after) against places_. That misses every edit that replaces a selection without growing the text. Pasting "12.25" over "123.4" in a one-place angle box keeps the same length and gets through with two places. A 40-character stored title can have five characters replaced by "x" and still sit beyond its 30-character declaration. The text content is never looked at, so pasted line breaks, tabs and non-CP932 characters reach the value and later break the one-line file format.

I want to judge `after` on its own with a separate AdmitsTyped check. It passes when the text is within the length, within the places for a number, and holds only characters a file can hold. The one exception is a plain deletion. A stored over-long text must stay shortenable, so I accept `after` when it is `before` with one contiguous run removed. I find that by taking the common prefix and comparing the remaining tails. Using "not longer" would let replacements through again, which is the bug. Finding the bad character is its own function, CharacterNoFileHolds. It walks UTF-16 and keeps surrogate pairs together, so an emoji is tested and reported whole. It flags Other_Control and anything IsCp932Representable rejects, reusing the text file code rather than duplicating the encoding rules. A deletion that leaves a bad character is still allowed, since it only removes text.

The refusal hint needs the same detail. TypingRefusalHint names the character, gives a dedicated sentence for line breaks, tabs and other control characters, and falls back to TypingLimitHint when no character is at fault. The box caller probably needs updating to use it. Tests should pin down paste-over-all and selection-replace cases for both numbers and stored titles, deletion from a stored over-long text, and character refusal through keys, paste and code with the hint shown on screen.